When a mission without a theater map is loaded, choosing "locate" on a tree item still switches the main window to the map view, even though the map is unavailable. Locate should only bring up the map when the map view can be shown, and otherwise leave the current view in place.

Today CMainFrame::Connect wires CLeftView::locateRequested straight to a lambda that calls SwitchToView(CommandId::ViewMap) with no check. The map view's own action is probably disabled when the document has no theater, meaning Header.MissionMap is empty, so the menu already refuses it. The locate path goes around that and lands the user on a map that can't be drawn. I'd rather not copy the "has a theater" test here. The enabled state of Action(CommandId::ViewMap) is already where the frame records whether the map is allowed, so gating on isEnabled() keeps one source of truth. When the action is disabled, locate simply does nothing and the current view stays.

A test should cover both cases. With a theater, LocateCurrent on a mission item has to make ViewMap current. After switching to ViewInfos, clearing MissionMap and calling UpdateAllViews, the same locate has to leave ViewInfos current. It is worth checking that UpdateAllViews really refreshes the action's enabled state, since the guard depends on it.